The server accepts however many connections clients open, and there is no way to cap that from the command line. Operators want to set a ceiling with a `--max-connections` option when serving a database, with a sensible default when it is not given. A value of zero should be refused. The option should also be refused together with `--make-demo-db`, since generating a demo database serves nothing. Option parsing and its tests should cover this.

Parsing today knows `--db`, `--bind`, `--port` and the demo options (`--companies`, `--docs-per-month`, `--seed`). It already rejects mismatched combinations, such as demo options without `--make-demo-db`, or `--make-demo-db` together with `--db`. I am adding a `maxConnections` field to ServerOptions with a default of 4096. `--max-connections` sets it, and it belongs only to the serving mode. The simplest approach is to parse it much as `--port` is parsed, but as a number that has to be positive. That is better than leaving the limit as a hard-coded constant in the connection code, because a deployment may need a different number.

The edge cases to pin down are these. Zero is rejected, since it would leave a server that accepts nobody. `--max-connections` with `--make-demo-db` is rejected, in the same way `--db` with the demo options is. A large value like 10000 is accepted, so there is no small upper bound hiding in the parser. The default must be asserted explicitly as 4096 in the test that reads defaults, next to the bind address, port and database path.

Other parts still need work. The accept loop probably has to consult `maxConnections` before taking a new socket, and the test harness now forwards extra arguments to the server binary. That means an end-to-end test can start a server with a low limit and check its behaviour. I still need to look at how the limit reaches the listener.